The document-type codes stored in the `ftp` column appear as bare numbers across the production and invoicing screens: 0, 1, 2, 3, 4, 5, 6, 7, 9 and 17. Nobody can tell from the evidence panel's filter table or its double-click handler which number means purchase, sales, waybill or production. That makes these checks easy to get wrong when they are edited. I want every place that filters, opens or refreshes documents by type to name the type it means. The stored codes, the queries built and what the screens do must stay exactly as they are.

Today `RebuildQuery` picks the `kvrtn.ftp` filter from a static int array {0, 17, 2, 3, 4, 5, 6, 9}, indexed by the Secim selection. Only selections 2 through 7 use it: "Hepsi" names no type, and "İmalat" has its own query. `DBGrid1DblClick` treats an empty or inactive grid as code 0. It ignores any code at or below 0, opens the document, and, if that succeeds, refreshes the table unless the code is 17. `OpenStoredDocument`, the moving-average walk, the inventory builder and the other panels repeat the same numbers. Nothing ties them to one meaning.

I'll express each code through the shared document-type enumeration, using `StoredCode` for the number written to the database and `IsType` for comparisons. The array becomes an array of `DocumentType` values in the same order: OpeningStock, Production, Purchase, SalesReturn, PurchaseReturn, Sales, Waybill, CostTransfer. A comment will say that the first two entries are never used as filters.

In the double-click handler I keep the `<=` test against OpeningStock's code instead of an equality check. A value read from the table could be negative or unexpected, and those rows must still be ignored. Loose named int constants would be less work. The typed enum, though, lets the moving-average `switch` list its cases by name and leave unknown codes to the default branch.

The open-document routing and the other panels need the same treatment so that all of them agree. A test should pin each enumerator's stored code to the old number, since a mismatch would silently change queries against existing data. It should also check the exact where clause for each selection from 2 to 7. It should confirm that an empty grid opens nothing and that production documents still skip the refresh.